Two test files each carry their own identical helper that simulates a full disk by capping the process's file size and ignoring the resulting signal. The copies can drift apart, and any new test needing the same fault has to paste the helper again. The full-disk simulation should live in one shared test-support place. The table tests should use it and behave exactly as before.

This table test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count, so writes past that size fail the way they would on a full disk. The destructor restores both the limit and the old signal handler. The close-failure test uses it through a unique_ptr when the fault is "full", sized to the table file's bytes before the write. The data-module test file holds a word-for-word copy of the same class. So the fix is to move it into a shared test header, which I'll call FullDisk, instead of keeping two copies.

Here I include FullDisk.h, drop the local class, and drop the csignal and sys/resource.h includes that only it needed. The fault site constructs FullDisk from before.size() directly, without the rlim_t cast. That means the shared constructor probably takes a plain size type and converts it internally. I still need to check how it handles the qint64 from QByteArray::size(). It must restore the limit and handler in its destructor just as before, so a failing test does not leak the limit into later tests. The existing "full" case already pins the behaviour: Close must throw rather than report success, and the file must stay as it was.